The device check after a failed write accepts the area that a read-back found as this charger's area, unless one of its version, hardware-version or barcode structs reads whole and differs. A read-back can have a wrong byte anywhere, though. If the cable was moved to another charger before the read-back and the wrong byte falls in that charger's identity struct, nothing differs whole, and the other charger's area passes as ours. The check should accept such an area only where it positively shows the connected charger. An area that shows no charger at all should count as a failed read.

Today readAreaLeftByFailedWrite reads "fs_to_read.hex" and turns it into a profile image. If that image is exactly one of the areas that setAreasReadBackAfterWrites recorded, it asks namesAnotherCharger. That returns ReadBackOfAnotherCharger when a version, hardware-version or barcode struct reads whole and differs from the loaded definitions. Otherwise it returns AsReadBack. Only after that does it compare against the interrupted images, looking for a partial or whole write. The result is that AsReadBack means only "nothing names someone else". It does not mean "something shows it is ours".

That gap is the bug. Suppose another charger's area is read back with one wrong byte inside its barcode or hardware-version struct. Its identity no longer reads whole, so nothing differs, and the check reports AsReadBack for a charger that is not connected. The one-byte error model that makes a read-back mismatch happen in the first place is the same model that lets it hide the evidence.

So I want the decision to rest on positive evidence and to have three outcomes. There are two ways an area can show this charger. The first is its bytes: it equals an image that was sent to this charger but for one byte, or but for erased bytes, the way an interrupted write leaves it. The second is its identity structs: every one that the loaded definitions hold reads whole and equals the connected charger's. If neither holds, an identity struct that reads whole and differs still names another charger. When there is neither kind of evidence, the new ReadBackOfNoKnownCharger outcome applies, and checkCharger reports it as ReadFailed.

I will replace namesAnotherCharger with identityShownBy, which returns ThisCharger, AnotherCharger or Unknown. I will add a static differsInOneByteAtMost for same-size profile images. Both need their header declarations and doc comments, and the enum gains its new value.

Comparing against sent images only works if the caller passes, through setInterruptedWrites, the images whose read-back failed as well as those that stopped part way. The contract wording changes to say so. The call site probably needs a look to make sure it actually passes those images.

Inside readAreaLeftByFailedWrite, I will parse the sent images once, up front, reusing one reader. A single "every byte erased or as written" lambda then serves both the read-back branch and the partial-write branch.

There is an edge case I must not break. Under the byte rule, an area that is another charger's image with exactly one wrong byte is not within one byte of our sent image, because the whole barcode differs. So that rule cannot admit a foreign area. An area that is entirely erased bytes does fit "but for erased ones" against our own sent image. That is acceptable, since the same blank-area rule already applies to interrupted writes.

The ChargerCheck comments need matching updates: AsReadBack now means "showing that charger", and ReadFailed gains the case of a read-back area that shows no charger. Separately, the comment on the import-failure helper should point to ReadFromHEX::stoppedAtUnwrittenStruct. That function now also recognises a profile cut short whose erased trailing words happen to give it the right checksum, so the note belongs there.

Tests should pin down several things. First, our image read back with one wrong byte anywhere, including identity structs and type bytes, still passes as AsReadBack, while two changed bytes do not. Second, another charger's area with a barcode or hardware version that differs and reads whole is OtherCharger, whatever other byte is wrong. Third, the same foreign area with the wrong byte inside its identity struct gives ReadFailed and never AsReadBack.

The most convincing form is a sweep that changes every byte of the area in turn: bit 0, bit 7, and the erased value. The table holds one sweep per part and is spread across several short test functions by row index, so each function stays manageable.